On the liveness step, the face-check engine is only set up when the page becomes visible with a non-empty size. If the page is shown before it has been sized, the engine never starts, because it takes its window from the page's size. The engine should start on the first real on-screen layout. The prompt text should also stay visible above the other overlays.

Today showEvent calls initZeltorSDK only when _isSdkInitialized is false and size() is not empty. That is the only place the SDK gets configured. A page can be shown first and given its real geometry afterwards; then showEvent sees an empty size and skips the call. The later resizeEvent only runs layoutOverlays, so nothing tries again and the liveness engine never gets a window. I'll move the guard into a private helper, firstLayout(), and call it from both showEvent and resizeEvent. It checks _isSdkInitialized, isVisible() and a non-empty size. The isVisible() check keeps an early resize of a hidden page from setting up the engine before it is on screen. The flag keeps later resizes from setting it up again. The header needs the new declaration.

I'm also raising _prompt after _switch so the prompt is not hidden behind the camera-switch button or the other overlays. One test should cover a page shown at zero size and then resized: the SDK must start exactly once. A second test should check that a resize while the page is hidden does not start it.